Every record handed to a scan callback is first copied into a scratch buffer. For read-only walks, which only look at each record and move on, that copy costs time on every record. The wanted outcome is a way for read-only callers to see records without a copy where the engine can allow it, for a whole walk from either end and for a single record by RefNr. Engines that cannot do this should keep working as they do today.

Today a walk in Iterate or IterateBackward hands the iterator a copy. In the static engine's Walk, each slot the filter passes goes through memcpy into the scratch record and gets SetRecordRefNr, even though many callers, such as a server cursor running a read-only scan, never change the buffer or keep it past the callback. I want a lending contract on the base record engine. A full walk from one end becomes IterateLent, with no kept position and no skip-first. A single-record read by RefNr becomes VisitLent, which raises on a deleted record, applies the active filter and returns rirContinue for a record the filter refuses. The visitor gets a pointer that is valid only during the visit and must not be written through.

The base defaults should go through copies: IterateLent wraps the visitor in a TnxRecordIterator over Iterate or IterateBackward, and VisitLent reads into scratch. That way every engine works at once, and I avoid asking each subclass for a full implementation. The static engine then overrides both to lend from the pinned block. It must fall back to a copy when the transaction has its own copy of the file's block, because the visit could write over it. It must also copy when the stored RefNr field does not hold the slot's RefNr, since the copy path fixes that field. Tests should check that lent and copied walks give the same records in the same order, that the filter is respected, that rirStop ends the walk, and that the fallback is taken inside a writing transaction.